The card view lists banks by number, and the only way to renumber or duplicate one is through the Move, Swap or Copy commands. Each of these opens a dialog that asks for a target number. That is slow when the target row is already on screen. I want to drag a bank's row onto another position to move it there. If that position is in use, the view should ask before swapping the two, the same way the Move command does. Holding Ctrl should copy the bank instead, but only onto a free number. While dragging, the target row should show what the drop will do.

Today moveTo and copyTo each call askNumber and put all their work inside the callback. moveTo's lambda checks isUsed(to). If the number is free, it runs a move through runBankChange with a move UndoStep. If it is taken, it asks "Swap the two banks?" and runs a swap. copyTo's lambda runs operations.copy with a removeCopy UndoStep. Since that logic lives inside the askNumber callbacks, a drag has nothing it can call. The first step is to lift each body into its own member: moveOrAskToSwap(from, to) and copyBank(from, to). The dialog commands then just forward to them. A drop goes through exactly the same move, swap and copy code, with the same messages and undo steps, so there is no duplicated logic to drift apart.

For the drag itself I'll make CardView both a DragAndDropContainer and a DragAndDropTarget. The ListBoxModel hook getDragSourceDescription is what lets the ListBox start a drag. The rows parameter it is given is not reliable for this, because with Ctrl held at the press the selection can gain the pressed row, or hold several rows. So I'll take the bank from the row under the last mouse-down position instead. I'll return its number only if that bank isUsed and no change is running (changing is null). Otherwise I'll return an empty var, so no drag starts.

isInterestedInDragSource accepts only drags whose source is our own rows and whose description is an int. That keeps out other drags, such as the card window's own file drops. itemDragMove converts the position into rows' coordinates, auto-scrolls the viewport, remembers draggedBank, and marks the row under the pointer. itemDragExit clears the mark. showDropTarget repaints the old and the new dropRow. It also repaints when the row is unchanged, because Ctrl can be pressed or released without the mouse moving. paintListBoxItem draws an accent outline on dropRow and right-aligns a hint from describeDrop. The hint is empty over the dragged bank itself. Otherwise it reads "Copy here" or "In use: no copy" with Ctrl held, and "Move here" or "Swap" without.

itemDropped recomputes the target row and clears the highlight. It does nothing if the position is outside any row (to < 1), is the same bank, or a change is already running. Without Ctrl it calls moveOrAskToSwap. With Ctrl onto a used bank it writes "Bank N is in use: a copy goes to a free number" to the status line rather than overwriting anything. Otherwise it calls copyBank. Ctrl is read from ModifierKeys::currentModifiers at drop time, which matches what the hint showed.

The header needs the two base classes, the new overrides, the two helpers, and draggedBank and dropRow (initialised to 0 and -1).

The test should call the target interface directly, with a SourceDetails built on rows and currentModifiers set by hand. Dropping bank 1 on used bank 2 must raise the swap question and change nothing until it is answered; after "Swap", the names must be exchanged. A Ctrl drop onto used bank 1 must raise no question, leave the view idle and show the status text. A Ctrl drop onto free bank 5 must copy the bank and leave the original in place.